When an answer holds one very long line, for example a list of warnings on a single line or a refusal of many megabytes, the memo that shows it freezes the window. The editor lays out a whole line at once, so the cost grows with the line's length. Such answers should appear at once and scroll smoothly. The text the program reads back, and what the user copies or drags out, must be exactly the text that came, with no breaks added. Once such a text is cleared, its memory should go back to the system rather than stay held by the process.

Today PlainMemo is a thin layer over QPlainTextEdit. It fixes the margins, shows whole lines, and scrolls to the first line when the program sets text. All text goes through the editor's own appendPlainText, setPlainText and toPlainText. QPlainTextEdit lays out each block whole, though it only lays out the blocks that are in view. A single line of a hundred megabytes is therefore one block that has to be laid out entirely before anything shows. Wrapping makes this worse. Clearing the memo frees the blocks and their layouts, but glibc keeps those many small freed pieces, so resident memory stays high.

I can use the fact that only visible blocks are laid out. I will split any line longer than kLongLine, which is 32768 characters, into blocks of that length, and mark each continuation with the user state kContinued. Blocks that begin a real line get the state -1. Wrapping then breaks where a piece ends, which is acceptable on screen. Reading must undo the split. toPlainText and the copied or dragged selection join continued blocks without a separator and put '\n' only before a block that starts a real line. I do this in textBetween, which walks the blocks from findBlock(from) up to position `to`. Afterwards it maps the paragraph and line separators, U+FDD0 and U+FDD1 to '\n', and a no-break space to a space, as the editor's plain text does. A cheap check, holdsPieces, sends documents with no continued block to the base implementations, so ordinary memos behave exactly as before.

Writing takes an initializer_list of QStringView, so a caller can pass a header and a huge body without first joining them into one more huge string. hasLongLine scans the pieces for a run longer than the limit. If there is none, the pieces are joined and the editor's own appendPlainText is used. Otherwise I append the way the editor does. I add a new block at the end in the typing cursor's block and character formats, or only set the character format when the document is empty. The insertion sits in one edit block. Line breaks are '\n', '\r' or the paragraph separator, and "\r\n" counts as one break. A piece must never end between the halves of a surrogate pair. If the cut would fall after a high surrogate, the block ends one character early and the next character starts a new block. setPlainText clears through the base class, then appends with undo turned off, because program-set text is not an edit for the user to undo. These methods hide the base class methods rather than override them, since those are not virtual. The forms must therefore hold their memos as vx::ui::PlainMemo*, namely Memo1, Memo2 and MemoRaspunsAnaf, so that their calls reach the new code.

For memory, the textChanged handler already exists. I record the document's characterCount. When it drops by kHandBack (1024*1024 characters) or more from the last count, I queue a single malloc_trim(0) on the next event loop turn, guarded by __GLIBC__. A flag, trimQueued_, keeps a burst of changes from queueing more than one trim.

Some edge cases need care. A selection that starts inside a block gets no leading newline, because the check is b.position() > from. The final paragraph separator stays out of the result because I read up to characterCount() - 1. An empty document still takes the character format from the cursor.

A test should put an accepted answer of a few hundred kilobytes, on one line, through the send action into Memo1 after earlier text. It should check that no error appears, that toPlainText returns the previous line plus the answer unchanged, and that select-all and copy put the same text on the clipboard. Other tests should cover "\r\n" input and a surrogate pair that falls on the boundary. The benchmark should also measure a large refusal shown whole in its memo.